Raising a character to a power with `character_power` multiplies by the character once per unit of exponent. For exponents near INT_MAX or INT_MIN that means billions of products, which in practice hangs. Large exponents should return promptly and still give exact results.

Today `character_power` builds a character of all ones, then loops from k = 0 up to `times`, calling `character_product` once per step. For a negative n it inverts each value of the result afterwards. Because the counter is a std::int64_t, `times` is probably the magnitude of n, widened so that INT_MIN does not overflow. With INT_MAX or INT_MIN that is about 2^31 products, so the work is linear in |n|. I will replace the loop with square-and-multiply: keep a `base` that I square each round, and multiply it into `power` whenever the low bit of `times` is set. I stop squaring once `times` reaches zero so that no squaring is wasted. The values are exact cyclotomics, so the result matches repeated multiplication, and the inversion step for negative n can stay as it is.

The existing test only covers -7..7. I will add INT_MIN and INT_MAX to the exponents it runs over. The expected residue k also needs care: computing n % 3 in plain int and then adding 3 is fine, but I will cast to std::int64_t first so the arithmetic stays clearly in range. That cast needs <cstdint> included in the test. The test should confirm that row 2 of C3 raised to n gives (1, w^k, w^2k) for every one of these exponents, the extremes included.